On the Settings page the Vault's four buttons run past the right edge of the centred column, so the row overflows at the default window size. There is also no way to take in a folder that an export wrote. The manifest URL field stores any text it is given, including plain http or non-URLs, without saying why nothing works afterwards. Keep every row inside the column at every window size, and add an "Import from folder…" action. Refuse bad catalogue URLs with a visible reason, and let Return apply a saved URL right away.

Today the Vault row puts Open Vault, Change…, Reset to default and Verify Vault side by side at 110 pixels each with 8 between them. In the default 940 by 574 window the column starts at 270 and is 400 wide, so it ends at 670. The row starts at 270 and ends at 734, which is 64 pixels past the column. The existing layout test pinned those overflowing bounds rather than catching them. I also need a fifth Vault action, "Import from folder…", which asks for a folder an export wrote and takes its catalogue and installers in. A fifth button on that row would make the overflow worse.

I make the four Vault buttons share the column: 400 less three gaps of 8, divided by four, gives 94 each. The import button has no room beside them, so it gets its own row under them, 165 wide, at y 422. Everything below moves down by 34: Show/Hide Advanced goes from 442 to 476, the start-up toggle from 480 to 514, and Clear All Cache and Check for Updates Manually from 516 to 550. With the advanced section open, the page is now taller than the default window's content area. The viewport therefore shows a scroll bar, and the column is centred in the width left beside it, so x is 266 instead of 270. I expect that shift, and all the default-window expectations change with it. At the minimum window the import button keeps its row under the Vault buttons, and the collapsed content height becomes 476 + 26 + 24.

A fixed-pixel test cannot prevent this kind of overflow from coming back, so I add a general check. It opens the advanced section and fills the update-check line. Then, at 740 by 454, 940 by 574 and 1400 by 860, it groups the visible children of the viewed component by y. It asserts that each row's leftmost x and rightmost edge stay within the column, which is 24 plus half the slack, and the smaller of 400 and the content width less 48. Renders are kept per size so I can look at them.

The manifest URL field needs stricter committing. Currently the commit stores any trimmed, non-empty text that differs from the stored URL. I want it to store only an https URL. Text that is not a URL stays in the field and is not saved, and the note says "Not saved: this is not a URL (a catalogue URL starts with https://)." A plain http URL stays too, with a note that starts "Not saved: only an https:// URL is used". An accepted URL that differs from the one in force shows "⚠ Applied on the next manifest refresh". Pressing Return on such a waiting URL calls a new owner callback to refresh now. Once the owner reports the applied URL, the note clears, and pressing Return again does nothing. A refused URL must not count as a settings change and must not trigger a refresh. The test covers losing focus as well as pressing Return.

The manual update check also needs an end state. Clicking the button should show "Checking the catalogue…". The owner then replaces that text with one result line through a new method, and the test checks that the result line is shown.

Outside this page, Vault paths move behind a location value built from the hub paths. The fixture therefore gets the directory and the "chosen" flag from that value, and writeProductMetadata now takes the location as its first argument. The code that builds the page and the hub's handlers for import, apply and the update-check result still need to be wired up. I will have to look at those callers and make the changes there.